The comment on KeyAnswersComparison says only a float past 2^53 compared with a LARGEINT column falls back to per-row comparison. The same problem exists for any float type beyond the whole numbers it holds exactly, against an integer column that holds more. The comment should describe that general case so callers know when the index cannot answer.

Right now the comment describes two cases. A text compared with a number column is compared as texts. A float compared with a LARGEINT past the whole numbers a double holds exactly is compared as doubles. Both are left to per-row comparison. The second case is too narrow. The same loss happens whenever a float lies past the whole numbers its own type holds exactly and the integer column can hold values beyond that. The comparison then runs as two floats, and a fitted key would meet the wrong rows. I plan to state the rule per float type, keeping 2^53 as the double example, rather than list column and float pairs, which would go stale.

I still need to check that the implementation of KeyAnswersComparison tests the float's own type and the column's width, not just a double against LARGEINT. A double against a narrower integer column should probably still use the index. Tests should pin down both sides: a float past its exact range against a wider integer column goes to per-row comparison, and values within the exact range keep using the index. While here, IsNumberType and IsNaN become local to their file. That means I must check that nothing outside it calls them. I am also rewording the comment in RefuseDefaultOutsideInteger. Its bounds refuse from 2^63 up, anything not above -2^63 - 1, and NaN.